The data socket cannot go through a SOCKS proxy: asking for one fails outright with "SOCKS proxy negotiation is not available". Telnet is not handled either: with Telnet mode on, received option negotiation is passed through untouched, nothing is answered, and window-size updates are never sent. Other windows also have no way to watch the raw traffic on a connection. I want proxied connections to negotiate the tunnel and report connected only once it is up, Telnet mode to behave like a real Telnet endpoint, and observers to get a copy of each received chunk. Plain connections must behave exactly as they do now.

Today the proxy and Telnet hooks are stubs. SendProxyRequest throws, HandleProxyReply hands every byte straight through as data, TelnetReceiveFilter returns the count untouched, and SendWindowSize does nothing. The send path in this file has no idea a negotiation might be running. QueueSend writes the first item as soon as FCanWrite is set. DrainStep writes whatever is at the head of FSendQueue, and every finished item goes to FOwner.NotifyItemSent. So even with a real negotiator behind the hooks, owner data would go to the proxy before the tunnel exists.

The negotiation itself belongs in a separate negotiator and Telnet parser, and the data socket only drives them. In this file, the constructor builds the Telnet layer with two callbacks. The first sends the layer's replies through the ordinary QueueSend path, so they queue and drain like any other data. The second routes option events to a new LogTelnet. For the proxy, I gate on a HeldByProxy test rather than a separate send queue. It holds owner items while the proxy state is between 1 and 4, and it lets the proxy's own requests through, since those are marked ProxyRequest. Both the immediate write in QueueSend and DrainStep check it. DrainStep also skips NotifyItemSent for proxy requests, because the owner never asked for them and must not see numbers it never handed out. One queue keeps the ordering simple, provided the proxy requests go ahead of the owner's items.

Reporting needs care. HandleProxyReply only records a refusal code or the established flag. ReadAndDeliverAll then calls ReportProxyOutcome after each chunk is read and before ScanBuffer runs. Owner callbacks such as NotifyError and NotifyStatus stConnect therefore probably fire outside the receive parsing, and any bytes that followed the reply are already buffered as data. When the tunnel comes up with owner items waiting, I clear FCanWrite and update write interest, so the held items go out on the next write readiness rather than from inside the read path. Listener copies are posted from ReadChunk for each chunk with a nonzero count, next to the high-data log, and only when FListeners is non-empty. The plain path pays nothing.

Tests should cover several cases. An owner item queued during negotiation must not be written until the tunnel is established. NotifyItemSent must never fire for proxy requests. A refusal must arrive as an error carrying the code. stConnect must come only after establishment. A listener must receive each chunk and drop out by itself when destroyed. A Telnet negotiation from the peer must produce a reply on the wire. A client with no proxy, no soTelnet and no listeners must behave as it does now.